A script can still hold the game up for a long time while staying inside the run limit. Every line counts the same, so a script that repeats whole-sub-map scans or mass item gifts and takes through nested runs does far more work than the budget suggests. Runs should be limited by the work they actually do, so no script can stall the game.

Right now RunLines adds one to s.Steps for every line it carries out, plus one per run, and stops everything once the total passes kMaxRunSteps, which is 100000. The comment says that cap was sized so the largest valid script, 999 lines run 64 deep, stays below it. That makes sense for plain lines. But a #MONCK or #KILLMONALL line scans the whole sub-map, and #GIVE or #TAKE may place many items. So 100000 of those lines is far more work than the count shows. Lowering the cap alone does not fix this. It would cut off long scripts of cheap lines just as soon as costly ones.

So I will give each line a weight: 200 for the sub-map scans, 10 for gifts and takes, 1 for everything else. RunLines adds that weight before it checks the limit. The lookup needs the line first, so I fetch it before the check. With costly lines weighted, the cap can drop to 20000. The world's scripts use a few hundred steps at most. The header comment has to change to describe the new accounting, and it no longer claims the largest valid script fits. The prefixes are matched with starts_with, so #GIVE also catches any command that starts with it. That needs a look. Tests should pin down three things: a run of #MONCK lines stops after about 100 of them, a run of 20000 plain lines stops at the cap, and an ordinary script finishes.